The main model object has grown into one large controller. It holds the detection scheduling, the command-run rows, the timed keep-awake countdown, launch-at-login reconciliation, the legal and onboarding first run, and a debug simulator, all as private state and methods on the one class. That makes each concern hard to read, hard to test on its own, and easy to break when a neighbouring concern changes. The model should become a thin façade that delegates to parts that own their own state. Behaviour the user sees must not change, and each part should be testable directly.

In this file, `evaluateAndApply`, `publishDecision` and `apply` do the decision work, and they currently lean on state held directly on `AppModel`. `publishDecision` builds agent rows with `buildAgentRows` and then wraps them with the model's own `withCommandRows`. `apply` reads `timedKeepAwakeSeconds_` to pick the timed reason in manual keep-awake mode, and it checks the `needsLegalAcceptance_` member to keep sleep prevention off until the legal text is accepted. It ends by calling `publishSleepControllerState()`, `refreshKeepAwakeLocks()` and `recordMetrics()` on the model. The file also holds the `STAYLOOM_DEBUG_SIMULATOR` block: `activeSimulationSignal`, `simulateActive` and `simulateFinished`, which fake a strong signal with an expiry based on `largestIdleGrace()`.

The problem is that every concern's state sits on `AppModel`, so the header carries a long list of members and helpers. The constructor already builds `SleepCommands` as a separate object, so the pattern exists. I'm extending it to the other concerns. Detection becomes a `DetectionScheduler`, command rows become `CommandRunRows` taking `processExists`, the timer becomes `TimedKeepAwake`, and login and first run become `LaunchAtLogin` and `FirstRunFlow`. The model owns each through a `unique_ptr` and wires them up in `connectParts()`.

In this file that means the call sites switch over. Agent rows go through `commandRuns_->withCommandRows(...)`. The timed seconds come from `timedKeepAwake_->seconds()`, still only when `mode_ == AppMode::manualKeepAwake`. The legal check reads a `needsLegalAcceptance()` accessor, which probably forwards to the first-run part. Controller state is published through `sleep_->publishControllerState()`, since the sleep commands already own that state. The simulator code leaves this file. Whether it is dropped or moved elsewhere still needs a look, and I keep `largestIdleGrace()` here because other code in the model uses it.

I prefer this to keeping the state on `AppModel` and only splitting the work across more .cpp files. That alternative would leave every field reachable from every method, so nothing would stop the coupling from coming back. Giving each part its own class also lets a part be tested without a harness. One example is `LaunchAtLogin::statusName` becoming static on its own class, so the status-name test calls it there instead of on `AppModel`.

The edge cases are about keeping the order of operations exactly as it is. In `apply`, the legal check must still run after the timed-reason override, so an unaccepted legal text overrides even a timed keep-awake. In `tick`, the timed expiry must still short-circuit before the watchdog and return after `changeMode`, because the mode change already ticked. An overrunning detection pass must still clear `lastInputs_->perApp` so decisions go on without stale agent data. The destructor must stop detection before resetting `sleep_`, so quitting never waits on a pass that does not end.

Other places need updating too. The header needs forward declarations and the new members, and drops `<map>` and the login-item include. The constructor and `start()` hand their work to the new parts, and `start()` calls `firstRun_->begin()`. The tests include the new headers. One test should pin `CommandRunRows` on its own: runs come first within the row limit and disappear when their process dies. The existing `AppModelCommandRuns` test should still pass unchanged, showing a command row appears while its run lasts and goes with it through the façade.